Scheduled games are missing. Someone should be able to start a new game from a schedule entry, or continue the entry's existing game. They need the same save-until-written behaviour and the same safe clearing of the current game that the ordinary game commands already have. Without that, typed work can be lost, or a dangling current game is left behind.

Today saveGameAsking and the CurrentGameGuard struct both sit inside the anonymous namespace of the game-commands file. saveGameAsking retries the save, asking for a file after a failure, until the game is written or the user cancels. The guard's destructor nulls ui::appState().currentGame if it still points at the command's own stack Game. The new schedule commands need exactly this behaviour for games prepared from, or loaded for, a schedule entry. Copying it there would split two pieces of logic that must stay identical.

So I close the anonymous namespace earlier and leave both at namespace scope. I also declare them in the header. The guard keeps its Game* member but gets an out-of-line destructor, so the header needs no AppState include. The header does need QString for the saveGameAsking signature. newGameCommand should behave as before. A test should check that the current game is cleared when a scheduled game's scope ends, and that saving after a failed path prompts again.